The printer simulator can't reproduce a link that dies partway through a batch of key-frame (setkey) writes. Tests need to cut the connection after a chosen number of setkey frames. Afterwards the printer either drops the connection or stays silent, and a fresh connection is served normally. Without this, the client's recovery from a half-applied key write goes untested.

Right now the simulated protocol state can make individual keys silent or short, and it can delay do replies. A setkey frame that arrives is always stored in keyValues and logged in setKeyLog. Nothing models the transport failing mid-sequence, so tests can't check what the client does when only some frames land. I plan a countdown in SimProtoState (cutAfterSetKeys, with -1 meaning never) plus a flag for whether the printer drops the link, and a public SimCutAfterSetKeys setter that takes the mutex. The setter treats any frames value that isn't positive as "never" and resets cutConnection to -1. When the countdown reaches zero inside the setkey handling, I record printer.connections() as the cut connection and, if dropping, call restartLink(0).

The last frame counted is still applied, so the cut falls after it. From then on, consume swallows all input on that connection: further frames, getkeys, do commands. That covers the silent case, where the socket stays open. Keying the cut on the connection number means a reconnect is served normally, and I don't need an explicit reset path. frame() needs the printer passed in. Tests should pin down that exactly N frames are logged, that nothing after them is answered, that the drop and silent modes differ, and that a new connection behaves normally.